Signed video addresses expire. When a download row's address has expired, the server refuses it with 403 or 410 and the row simply fails. The user then has to parse the course again or remove and re-add the row, and a long batch can lose many rows this way. The wanted behaviour: a refused address makes the download fetch the lesson's address again and carry on from the bytes already saved. While that happens the row shows that it is getting a new address. It fails only after repeated refusals that bring no progress, or when no new address can be got at all.

Today the controller keeps a Slot for each running row, holding the engine task, its figures and the video address it fetches. Commands like start, pause and stopTasks assume that every slot has a live task and call stopTask or startTask on it without checking. A task that ends goes through rowEnded with an outcome. Nothing tells a refused address (the engine reports DLENGINE_FAILURE_ADDRESS_REFUSED for 403 and 410) apart from any other engine failure, so an expired signed address ends the row as a plain failure.

I want the row to keep its slot when its address is refused and to ask for the lesson's address anew. The lookup must not run on the event loop, because it is a network call with a time limit and a retry. So the controller takes a FreshAddressSource through both constructors, defaulting to null so that current callers and tests still work. I will ask it on a thread of its own and post the answer back. The other side already has most of what this needs. The parse worker's video-information call can be pulled into something that returns an address or an AddressProblem, and a ServiceAddressSource can make that same call for one lesson. That reuses the parser's quality choice and proxy rule instead of writing a second client.

Inside the slot I add fetchingAddress and a question id taken from lastQuestion_. A late answer has to be ignored once the tasks have been stopped or restarted. A weak alive flag alone does not cover that, because the controller is still alive. So stopFetchingAddresses zeroes the question, and addressAnswered matches by id. While the row waits for its address its task is 0, which means every loop over slots_ must skip task 0. That covers start, pause in both directions and stopTasks. start also clears the row's fetchingAddress so "正在获取新地址" does not stick. A paused controller must not start the new task when the answer arrives. It should only prepare it, so that resuming starts it.

To avoid looping forever on a dead link, I count refusals in a row together with the most bytes the file had at the last one. If the bytes have grown since then, the count goes back to one. At refusalsThatFail, which is three, the row fails. A missing source, or a row that does not know its lesson, fails at once, which is what happens today. The fresh address is stored scrambled, as the parse stores it, so the session's row stays consistent with a later restart. The new task points at the same file, so the engine continues it rather than starting over.

To reach the failure path with a reason, rowEnded gains a DownloadProblem argument that defaults to engine. I also split out slotFreed so that a slot freed after a failed lookup still moves the queue along like any other ended row. The lookup's own problems, such as timeout, unreachable or no video, should map to the row's failure reason.

Tests with a fake engine and a fake source should check the following. A refusal asks exactly once and sets the row's fetching flag. The answer creates a task on the same path with the scrambled address. The third refusal without progress fails the row, and progress in between resets the count. No source means immediate failure. An answer after stopTasks or start starts nothing. An answer while paused starts no task until resume. No engine call is ever made with task 0.